The sources sit in one flat directory and are included by bare file name, and the word record is a free-standing AppStateWord type apart from AppState. I want the code grouped into domain and persistence folders, with includes that show those folders. The word type should belong to AppState so its ownership is plain.

StoreCodec today includes its own header by bare name and maps the word kind both ways: kindValue turns known into "known" and anything else into "unwanted", and kindFromValue turns "known" into known and any other value into unwanted. Once the header moves under persistence and AppState.h moves under domain with the word type nested as AppState::Word, this file fails to build. Its include and both signatures still use the old path and the old type name. The fix is only a rename. The byte strings and the fallback to unwanted for unknown values must stay exactly as they are, because the stored data depends on them.

I could keep a using alias for AppStateWord to make the move smaller, but that would leave two names for one type, so I spell out AppState::Word everywhere. The header declarations have to match this file, and the handlers that use StoreCodec still need a look for the same change. A round-trip test should confirm that known and unwanted survive encode then decode, and that an unknown value still decodes to unwanted.